In the rule editor, pressing Tab through a condition or action row does not follow the order the controls appear on screen. Pickers that only appear after the field is changed, such as file type or kind, are reached after the Remove button. Keyboard users should move left to right through every shown control, then reach Remove.

Each row places its controls in `m_controls`, before the Remove button. The row never sets a tab order, so Qt follows the order in which the widgets were created. `ConditionRow` creates `m_fileType` and `m_kind` only when a field first needs them. It inserts them at `valueEditorIndex` in the layout, but they join the focus chain after `m_remove`, which already exists. Setting single pairs with `setTabOrder` at each creation site would break as soon as another lazy control is added. I would rather let the layout decide: a protected `RuleRow` helper walks `m_controls` from left to right and chains each focusable widget to the next, ending at `m_remove`.

The walk must skip layout items that have no widget, such as the stretch, and widgets without `Qt::TabFocus`, probably `m_mark`. `ConditionRow` and `ActionRow` call the helper at the end of their constructors, and `ConditionRow` calls it again after each lazy insertion. A test should build a row after another focusable widget and check the focus chain, visible controls only, after switching to fileType and then to kind. For an action row, it should check that the chain starts at kind and ends at remove.